Every test that talks to a simulated board over the board-folder link repeats the same setup and teardown. Each one creates a temp folder, starts a folder server, installs the link, opens the library, and then tears all of that down in the right order. The copies are drifting apart and are easy to get wrong. I want one shared helper that each fixture can use in a line or two, and it should handle cleanup on its own.

In this fixture, SetUp calls test_support::serveBoard with a server_ optional, board_ and a TemporaryBoardFolder path. It then calls installBoardFolderLink and asserts that MVOpenUSB returns TC_OK. TearDown stops the board, calls MVCloseUSB and resets server_, so the shutdown order lives in each test file. The SD end-to-end fixture does the same by hand, plus mkdtemp, a SPARVEL_BOARD_DIR setenv/unsetenv pair, and remove_all. That duplication is what has to go.

I'm replacing it with a rig member, test_support::SimulatedBoardRig, which owns the folder and the board, and whose destructor probably performs the stop/close/reset sequence. plugIn(serial) and openLibrary() return bool, so SetUp keeps ASSERT_TRUE on each step. This fixture keeps a board_ reference to *rig_.board so the existing helper methods still compile. The rig can also construct the board itself from BoardOptions. The SD test needs card and firmware options, so the rig needs a makeBoard path.

Member order matters. The rig is declared before board_, so the reference is bound after the rig exists. TearDown keeps MVStop and MVClearPath, which run before the rig is destroyed. Old tests should still pass unchanged: the board is opened under serial CMD0001 and the surface is nulled first. I still need to check that the rig's destructor stops the board before closing the library.